The trailing comments on the material enum's colour entries (Hull through Dark) are padded to a wider column than the code needs. The formatter rejects this, which adds noise to diffs. The alignment should match what the project's formatter produces, with no change in behaviour.

In the Mat enum, the entries from Hull through Dark carry trailing comments describing each colour's use. Each comment starts two columns further right than the longest entries, Orange and Purple, need. That spacing is not what the formatter emits for aligned trailing comments. In the same pass I am fixing similar drift elsewhere, such as the over-padded comments in the SupplyStation drawing code and an over-long fillPolygon call in drawGate. This looks like a sweep to bring files in line with the formatter.

The fix is whitespace only. I shift each comment so it sits one space after the comma on the Orange line, and every other entry lines up with it. Enumerator names, their order, Count, and the comment text stay untouched, so the underlying values cannot change. I prefer matching the formatter over disabling it around the block, because the comments carry no special layout worth protecting. No test is needed beyond the build succeeding and a formatter check passing on this file.